The carried-key test in the key tests is hard to read. It builds its expected keys with long runs of std::byte{...} literals and then glues on pieces with insert calls. To see what the stored key, the wanted key after the id changes, or the overlong key actually hold, a reader has to trace the byte arithmetic by hand. I want each key written out as one plain list of byte values, so that a reviewer can compare the stored and expected keys at a glance. The test must keep checking exactly what it checks today. This matters because these key layouts are the whole point of the test, and nobody can review them as they stand.

CarryKeyRemakesChangedSegmentsOnly has a Long id column and a Text column. It builds the stored key from a five-byte id segment, 0x7F 0x80 0 0 7, and appends a separate three-byte name, 0x7F 0x99 0x01, which stands for the text as Access stored it. The wanted key is built the same way, but with the id byte changed to 9. The overlong key copies the first five bytes of the stored key and then inserts 0x00 0x99. None of this is wrong. The trouble is that every byte needs its own std::byte{} wrapper, and the final contents only appear after you mentally run the insert calls.

I plan to use a small helper from tests/support/byte_list.h, named bytes. It takes a braced list of small integers and returns a Key, so each key becomes one literal line. I still need to confirm what that helper returns and that it converts to Key cleanly. I am writing the stored key out in full and putting a short comment on the text part, instead of keeping name as a separate constant. The wanted key becomes the same bytes with 9 in place of 7. Longer becomes 0x7F 0x80 0 0 7 0x00 0x99. That matches what the slice-and-insert code produces, because the first five stored bytes are exactly the id segment. I could keep name and concatenate it, but that keeps the indirection I am trying to remove.

The checks stay the same. Moving the id from 7 to 9 remakes only the id segment and leaves the carried text bytes alone. Carrying with before == after gives back stored unchanged. Renaming the text gives kInvalidArgument. A key with trailing bytes when the row's text is null gives kCorrupt. I need to compare every byte carefully, because a slip here would quietly change what the test proves.